The order session's state is spread across the application and main-window objects: the new-order choice from login and the order number the lab returns. Because of this, a send run cannot be driven or tested without the windows. I want the session kept alongside the shared send state, so a run can read and write it on its own.

Today the data module holds the HTTP client, the send flags and SendCancel, but not the order session. The run gets the number from the lab and records it through setSessionId. The tests set A->NewOrderSession and A->SessionId, so both live on the application object. That ties the send code to app/Globals and app/Main. It is probably a large part of why a run cannot work against only a data module and a view. The sending thread writes the number and the window thread reads it, so I am making both fields atomics. The default values are 0, meaning no session, and false.

I am grouping the two fields into one small struct inside the data module. The other option is two more loose members, but the struct keeps the lifecycle comment in one place: login sets the choice, a run writes the id, and the sending window deletes an interrupted order's photos by that id. Callers also need updating. SendRun will write dm_.Session.SessionId. The login and the sending window still need a look. A test should drive a run with no windows and check that the order session comes out as the lab's number.